The colour text readers trim only ASCII white space: space, tab and the line-break characters. Text copied from documents, web pages or localised sources often carries a no-break space, an ideographic space, an em space or a next-line character. Today such input is rejected as malformed, so a colour like "1", no-break space, "2 3 4" fails to parse. Text is UTF-8, so these readers should trim the whole Unicode White_Space set, including after a sign. Look-alikes such as the zero-width space, and other non-space characters, must still be rejected. Behaviour must stay independent of the locale.

Right now `Trim` walks inward from both ends of the view with the header's `IsWhiteSpace(char)`. `ReadDecimalByte` keeps an index and skips white space the same way in three places: before the sign, after the sign and after the digits. `IsWhiteSpace` only accepts ' ' and '\t' through '\r'. That is the whole problem. Every white-space test is one byte at a time, and the other White_Space characters take two or three bytes in UTF-8, so a per-char predicate cannot see them. A no-break space at the end of a piece leaves bytes behind, and the reader reports Malformed.

I could decode UTF-8 into code points and check them against a range table. But the set is small and fixed: the ASCII ones plus about nineteen multi-byte forms, which the header comment will list. Comparing the raw byte sequences with `starts_with`/`ends_with` is simpler, needs no decoder, and cannot misread invalid UTF-8. So I replace the char predicate with two functions. Each returns the byte length of the white-space character at the start or end of a view, or 0 if there is none. The callers then loop `remove_prefix`/`remove_suffix` until that returns 0. With that in place, `ReadDecimalByte` reads more cleanly if it consumes the view itself rather than tracking an index. A small lambda does the repeated skipping, and the digit loop works on `text.front()`. The saturation at 256 and the sign rule, where "-0" is fine and any other negative is out of range, stay the same.

There are edge cases to watch. Matching whole sequences matters because many non-space characters share lead bytes with white space. The copyright sign shares its first byte with the no-break space, and the zero-width space differs from the em-space family only in its last byte. Neither may be trimmed. For the end check, testing `back()` as ASCII first is sound, because a UTF-8 continuation byte is never in the ASCII range. Splitting on ' ' or ',' is still byte-safe for the same reason, since no multi-byte sequence contains those bytes. Inputs that were rejected before for structural reasons, such as a double space that makes an empty piece, probably stay rejected. Only the trimming of each piece changes.

`IsWhiteSpace` goes away from the header, so any other user of it needs a look. I'll add `<cstddef>` for `size_t`. I'll also update the header comment to say that text is UTF-8 and to name the White_Space set, so the contract is written down.

For tests, the Color parse table should accept inputs with a no-break space and an ideographic space between and after the numbers. It should also cover an em space leading and a next-line character trailing, and a narrow no-break space after '+'. The rejection list should gain a trailing zero-width space and a leading copyright sign, which checks that a shared lead byte does not cause a false match. The ColorRGB reader goes through the same helpers, so one Unicode-trimmed case there is enough to show it behaves like `Color::Parse`.